When an image file is printed, each decoded picture is copied pixel for pixel into the top-left corner of the page. The picture's own resolution is ignored. A 72 dpi scan on a 600 dpi printer comes out tiny, and a large picture gets cropped. Pictures should come out at their true physical size, judged from the picture's dots per inch against the job's. There should also be an option to fit each picture to the page and centre it, keeping its proportions.

Today `draw_page` passes the page's picture to `place_image` at `POINTL{0, 0}`. The picture is always drawn 1:1 from the corner, whatever dpi it was stored at and whatever the sheet size. The decoder now fills a `PagePicture` that carries its own `dpi_x`/`dpi_y` (PNG reads pHYs), and the band target now has a stretch callback alongside copy. So the placement can become a destination rectangle rather than a point. I am adding a free `picture_rect` so the geometry can be tested without a driver, and handing its result to `place_picture` with `view_of(picture)`.

Natural size scales each axis by job dpi over picture dpi. If either side is zero or unknown, the scale is 1, so old pictures still come out unchanged. With fitting on and a real page size, one factor `k = min(page.width / w, page.height / h)` keeps the aspect ratio. The rectangle is then centred using integer halving of the leftover space. Rounding can push a side one pixel over the page, so each fitted side is clamped to the page dimension. Every side is rounded and clamped to at least 1 and at most 2^20. That way, absurd dpi ratios cannot produce an empty rectangle or overflow the engine's coordinates. If the page has no size, fitting falls back to natural size.

A test should pin down several things. Natural size at equal dpi should match the picture, and a doubled job dpi should double it. A zero dpi should mean no scaling. Fitted output should be centred and never exceed the page. A one-pixel-wide picture and a huge upscale should both stay within the 1 to 2^20 range.